The merged source written from a workspace is not always valid Pascal. When lines are hand-marked old, new, old, it writes a second {$ELSE} inside one conditional. When the last line has a colour that isn't one of the known ones, it closes with an {$ENDIF} that nothing opened. Edits inside a multi-line comment or on a conditional directive line can also leave the merged file uncompilable. Each version's lines should sit in one balanced conditional, so the merged file compiles as either version. The new, old and merged outputs should also honour the chosen line-ending format instead of always writing CRLF.

Today MergedVersionLines writes the directive for each colour change, where the pair has one, as it walks the lines. Directive maps a pair of line kinds to {$IFNDEF NEW_VER}, {$IFDEF NEW_VER}, {$ENDIF} or {$ELSE}. After the last line it adds {$ENDIF} whenever the previous colour is not black. This is a pure transcription of colour boundaries, and it breaks in two ways. A red, blue, red run gives IFNDEF, ELSE, ELSE, ENDIF, which the compiler rejects. A trailing line of an unknown colour makes previous differ from black, so a closing ENDIF is written with no opening IF. The colours describe which version each line belongs to. They do not describe a well-formed conditional.

So I want to split the work in two. First I read the colours into one membership per line: old only, new only or both. Second I write the output from that membership, not from the boundaries. VersionMembers keeps the current colour walk, comparing colours rather than kinds and letting previous follow the colour even when no directive results. Instead of emitting text, it tracks the state of the current block. An ELSE flips old and new only while inside a block, and an ENDIF returns to both. Directive now returns a string_view that is empty when there is nothing to write, which makes it easy to compare against in this walk. An unknown colour produces no directive, so its line stays in whatever state it was in. In "ka" that means a1 is common and no ENDIF follows.

To group lines into blocks I'll use MergedBlocks from merge/merged_blocks.h, giving it the line texts and the memberships. Each block is either common or carries a NewFirst flag. Deciding where a conditional may start and end probably belongs there. The new fpc case, with edits inside a `{ ... }` comment that spans lines and on `{$IFDEF}`/`{$ELSE}` lines, needs blocks widened so that no directive lands inside a comment or splits an existing conditional. I still need to check that MergedBlocks really does this for those inputs. For a non-common block, the writer emits IFNDEF for an old-only block and IFDEF for a new-only one. A mixed block gets both branches under one IF and one ELSE, in the order NewFirst says, and always ends with a single ENDIF. Each version's lines go into its own branch in source order. Hand-marked "rbr" therefore becomes IFNDEF, r0, r2, ELSE, b1, ENDIF, with never a second ELSE.

The alternative the old code points to is patching the walk: suppress a repeated ELSE and skip the final ENDIF when no block is open. That fixes the two reported shapes. It still can't reorder lines so each version is contiguous, and it can't move a boundary out of a comment, so I'd rather rebuild the writer on membership.

Output formatting also changes. The three save functions take an io::SourceTextFormat and build the file with io::AssembleSourceText instead of JoinLinesCrLf. A small Output helper passes the format through io::OutputFormatOf, so every line, the last included, ends with a break, whatever the source did. The workspace output command has to build that format from opt.eol and pass it down. Any other callers of the save functions will need a look.

For tests, the existing directive expectations need updating: "rbr" as one block with r0 and r2 together before ELSE, and "ka" with no trailing ENDIF. Unchanged cases such as "kbgbk" should still give their current output. A compile test should build the commented and conditional example as both versions and check that it prints "new" and "old". The encoding tests should confirm that saved outputs keep the requested line endings.